A torrent URL whose last path segment is very long currently produces a local file name longer than the 255-byte limit file systems allow, so saving fails. Names need to be shortened to fit. The cut must not split a multi-byte character and must keep the ".torrent" extension. This must also hold once a "(n)" suffix is added to make a name unique.

Today SafeTorrentFileName takes the last path segment and strips "..", "/", "\" and control characters. It falls back to "download.torrent" only when nothing is left, and it puts no cap on length. MakeLocalTorrentPath then adds "(n)" on collisions, which can push the name further past the limit. I plan to cap the file-name part at 255 bytes. I trim the end of the stem and leave the extension intact, so the file is still recognised as a torrent. The cut has to back up to a UTF-8 character boundary so no partial sequence is left behind.

The uniqueness step has to redo the truncation for each candidate, because "(1)" or "(12)" needs room too. Truncating once up front is not enough. I also need to check what happens if the extension alone is long. Tests should cover a 300-byte ASCII stem, a multi-byte character sitting at the cut point, the kept ".torrent", and a colliding long name still under 255 bytes with its "(n)".